Each connect asks the filesystem about the same configuration files over and over. Resolving odbc.ini or odbcinst.ini checks a file to pick it, then checks it again to make sure it is a regular file. The scopes that build a connect's environment and connection handles also each look the files up afresh. On slow or network home folders this adds up. A connect should look each file up once. The next connect must still notice a file that appeared or changed, or a change to HOME, ODBCINI, ODBCSYSINI and the like.

Today bosResolveName builds the home-directory path, then asks configFromEnvironment which file the name really stands for. For odbc.ini and odbcinst.ini, when no variable names a file, that function calls bosexist on the home path. If the file is missing, it calls bosSystemConfigPath, which formats the system path and stats it, requiring S_ISREG. Whatever comes back, bosResolveName then runs regularFileError on the chosen path for both kinds. So in the common case the same file is checked twice in a row: once to choose it, once to check it.

I want configFromEnvironment to report when it has just seen the file to be regular, through an out parameter, so bosResolveName can skip regularFileError then. That flag is set in two places: when bosexist finds the user's file, and when bosSystemConfigPath finds the system's. When ODBCINI or a sibling variable names the file directly, nothing has been checked, so the flag stays false and the error check still runs. When neither the home nor the system file exists, null comes back, the home path stands, and regularFileError still reports its error as before. I need to confirm that bosexist tests for a regular file the way regularFileError does. If it accepts directories, skipping the check would let a directory named .odbc.ini through.

Another approach is to cache stat results inside regularFileError. But that hides the duplication rather than removing it, and it would need its own invalidation. Passing back what was already learnt keeps everything local and introduces no state.

Separately, the ini layer is gaining a per-connect span. It remembers resolved paths and system paths across the handle-making scopes and the connect's own scope. It starts afresh when any of the relevant environment variables changes. That code needs the system file's path even when the file is absent, to know where to look without another stat. So I am splitting out a bosSystemConfigName that only formats the path and fails only when it does not fit. bosSystemConfigPath becomes that plus the stat, so both share one formatting rule. The header documents the new function next to the old. The KaIniReadScope constructor takes a forConnect flag, and cache entries record the span in which they were last compared with their file.

Tests should pin down a few things. Within one connect, the handle scopes and the connect scope share what they learnt. The next connect sees a user file that appeared and a system file that changed, here to a different size. Moving ODBCSYSINI, setting ODBCINI, or moving HOME takes effect both between connects and between the handles and the connect. I would also keep cases showing that a missing odbc.ini, or a directory in its place, still fails to resolve as before.